Splitting catalogue lines is slow. The splitter walks each line one character at a time, and every line read from a file has to be passed as a separate line, though it already sits inside the read buffer. I want the split to go much faster and to work on a line in place inside that larger buffer. The fields must stay exactly what they are today, even for malformed double-byte text: lone or odd runs of lead bytes, lead bytes before a separator, a quote or 0x00, and lead bytes at the line's end. The bytes that follow the line in the buffer must never change the result.

Today `LineScanner` looks each byte up in `byteClasses` (Plain, Lead, Blank, Comma, Quote, End). `stepCharacter` then moves two bytes for a lead byte followed by anything other than 0x00 inside the line, and one byte otherwise. So a lone lead byte swallows the byte after it, even a comma, tab or quote. A 0x00 always ends the line, and so does the line's length. Doing this per byte is the cost I want to remove.

Every byte that can end a field is below 0x40. For an unquoted field that means 0x00, the blanks and ','. For a quoted field it means 0x00 and '"'. None of these is the trail byte of a well-formed character. So I can search 16 bytes at a time for the next such byte and decide afterwards whether it really ends the field. The decision depends on the run of lead bytes just before the stop byte. Whatever lies before that run is not a lead byte, so a character ends with it. The leads in the run then pair up, and an odd count leaves the last one lone, which makes the stop byte its trail. A 0x00 stays the end even after a lone lead. I prefer this to speeding up the lookup table, because the table still costs one branch per byte. It also needs a second entry point that takes how many bytes may be read. The 16-byte loads can run past the line's length, and those extra bytes are read but never written.

The edge cases are where the parity can go wrong. A run of lead bytes can be longer than one 16-byte block, or can start in the block before the stop byte, so counting back must not stop at the block's edge. A stop byte that was taken as a trail ends a run, as in "\x81,\x81,B,C". A run of leads that ends exactly at the line's length must not reach into the buffer after it. A lead byte before 0x00 must leave the 0x00 as the end, both quoted and unquoted. Inside quotes, a doubled quote still has to be handled after a lead byte.

The lead-byte boundaries also matter now, since the new code calls `common::isLeadByte` directly. So 0x81, 0x9F, 0xE0 and 0xFC are lead bytes, while 0x80, 0xA0, 0xDF and 0xFD are not. A lead byte takes 0x80 and 0xFC as trails too.

The tests should give each case with its expected fields. That includes the pairs that sit on either side of a block boundary: 17 against 18 leads before a comma, 10 plain bytes followed by 9 against 8 leads, and 19 against 20 leads inside quotes. Each case should run twice: once as a plain line, and once in place at the start of a buffer whose bytes after the line are full of commas, quotes, tabs, 0x00 and lead bytes. The expected fields must come out the same both times. The in-buffer helper should start with a stale span in the output vector, so that the test also checks the vector is cleared.

Apart from the splitter, the header needs the overload that takes the readable size. The fuzz target should compare the new splitter with the old character-by-character splitter kept as a reference, for the whole input and for a prefix read inside it. The file reader should also search for carriage returns 16 bytes at a time, so that it can hand each line to the splitter in place.